Publishing to an MQTT broker works only for a single recording, and there it carries the samples and alarm flags but not the events: starts, stops, alarm changes, lost links. The events reach the broker from no mode at all. Combining --mqtt with --continuous is refused outright with "does not go with --continuous yet". Users who watch a recorder through the broker need both: the long unattended recordings published, and the events published alongside the samples. When the broker is away for a while, the events it missed should still reach it later, just as missed samples do.

Today the single-recording path opens FILE.events.jsonl next to the data only when alarm limits or --on-alarm are given. It logs the Start event right after opening that file, before m_publishing.start(). logEvent appends to m_log and nothing else, so the publisher never sees an event. parseOptions rejects --mqtt together with --continuous. The continuous recording now gets its own RecordPublishing, which is told about each file as it begins and ends and reads events back from the continuous recorder's event log. So that rejection can go, and the usage text should tell users that each sample carries its file's name and that missed data comes back from the files and the events file.

For the single recording, events have to be published, and they have to be recoverable after an outage. A live-only feed would lose whatever the broker missed. Recovery works from the events log: EventLog can now read back the line at a byte offset, from disk or from what is still waiting in memory. That means the log must exist whenever publishing is on, not only when alarms are configured. I make the condition "limits, on-alarm, or mqtt enabled". I hand m_log to the publisher through eventsKeptIn once it is open, and logEvent forwards each appended event with m_publishing.event(e) after appending it, so the offset it refers to already exists.

Ordering matters. The Start event used to be logged before the publisher started, and the publisher would then miss it. I move that logEvent to after m_publishing.start(), still before m_recorder.start, so Start is the first event the publisher handles. A failed open of the events file still aborts with "nothing recorded", and that now applies to plain --mqtt runs too. I accept this, because publishing without a place to recover events from would silently lose them. If the log cannot be written, the event waits in memory and lineAt still finds it, so publishing does not depend on the disk at that moment.

Tests should cover several things. --mqtt with --continuous parses. A single recording with only --mqtt creates FILE.events.jsonl. The Start event is published on the event topic with the same JSON as the logged line. Events the broker missed during an outage arrive after it reconnects. The EventLog offset and read-back behaviour, including offsets where no line starts, is covered alongside.